When the Veksys importer guesses whether a file's bytes are UTF-8 or CP932, it decodes the whole buffer into a throwaway string only to learn whether decoding failed. On large imports this costs an allocation and a full conversion for a yes/no answer, and what counts as valid depends on the library decoder. I want the detection to give the same kind of answer without building any text: bytes count as UTF-8 only if every sequence is well formed and at least one is multi-byte. Pure ASCII should still not count.

Today `looksUtf8` first scans for any byte at or above 0x80 and returns false if there is none. Otherwise it runs a stateless `QStringDecoder` over the whole `QByteArray` and reports whether the decoder saw an error. The decoded `QString` is thrown away. So any non-ASCII input costs a second full pass plus a string as large as the input, and the rules for what is valid are whatever the decoder enforces.

I will replace this with one pass over the raw bytes that never builds a string. An ASCII byte is skipped. A lead byte of the form 110xxxxx, 1110xxxx or 11110xxx sets the sequence length at 2, 3 or 4 and the smallest code point that length may carry. Any other byte with the high bit set fails at once, which covers a stray continuation byte and 0xF8 and above. If fewer bytes remain than the sequence needs, it fails. Each following byte must be 10xxxxxx. The assembled code point is then rejected if it is below the minimum (overlong), above U+10FFFF (this also catches F5–F7 leads), or in D800–DFFF. Only a complete valid multi-byte sequence sets `wide`, so pure ASCII still returns false. These rules are probably what the Qt decoder already enforced, but I want them written out here. After this the `QStringDecoder` include is no longer needed.

A test should pin each rule. It needs a simple valid multi-byte case, pure ASCII returning false, and a sequence cut short at the end of the buffer. It also needs a lone continuation byte, C0/C1 overlongs, an encoded surrogate, F4 90 (above the limit) and an F5 lead. Typical CP932 kanji and half-width kana bytes must not pass as UTF-8.